The diagnostic kind "refused value" reads badly in the one-line reports people see. The comment on that kind says it also covers values that do nothing useful, not only refused ones. It should print as "bad value", and its name in the code should match.

Today DiagnosticKind has kRefusedValue, which is also the default kind in Diagnostic. DiagnosticKindName turns it into "refused value", and the comment above that function lists that string. The label is narrower than its own comment, which says it covers a command whose value is refused or does nothing useful. I want to rename the enumerator to kBadValue rather than add a separate kind. Splitting "refused" from "useless" would mean deciding, at every report site, which one applies. A single broader label is honest and cheap.

The rename touches the enum, the default member initializer in Diagnostic, the comment, and the case in DiagnosticKindName, which must now return "bad value". Every caller that passes kRefusedValue, probably through FlowContext::Report or ReportLine, has to switch over, or the build breaks, which at least makes missed sites easy to find. Anything that matches the printed text also needs a look, such as tests, docs or tooling. A test should pin that DiagnosticKindName(kBadValue) returns "bad value", and that a default-constructed Diagnostic has that kind.